Code that adds pages to the table data area, and tests that read the page currently on screen, reach into the area's internal stacked widget directly. Pages should be added, and the shown page read, through the data area itself, so that its internal layout can change without breaking these callers.

Right now ShownFileView::AddFilePage, AddPanelPage and AddResetPage each call m_area.PageHost().addWidget(page.Panel) whenever the panel is non-null. That means the view knows the data area is backed by a stacked widget. A test helper does something similar: it finds the first QStackedWidget under the form and takes currentWidget(). That lookup is fragile, because any other stacked widget in the form could match. I'll give the area an AddPage method to use in all three places, and a ShownPage method for the helper. I'm not keeping PageHost() as the public route, since that would leave the coupling in place. The null checks and the registration in m_pages stay the same.

The test helper will then look up the DataArea by its object name "DataPanel" and call ShownPage(). Its LazyPage unwrapping stays as it is. DataArea needs the new methods, and any remaining PageHost() callers probably need a look. A test should pin down that a file page, panel page and reset page each show up through ShownPage once selected.